Some of the source no longer matches the project's formatting style. Trailing comments on the size constants are padded to old widths. The backslash continuations in the DEVCE_SEND macro are aligned to a column the formatter no longer uses. The loop body in DevCeAddDatabaseProps runs past the line limit on one line. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

The code is correct as it stands, and the only problem is layout. The formatter's settings seem to have changed across the project. The column limit appears wider, since the neighbouring signatures are joined onto one line. Short function bodies and short case labels are also collapsed onto one line. Here, the comments after kNameFieldSize and kPropNameSlotSize are padded further out than the formatter now puts them. The continuation backslashes in DEVCE_SEND are also spaced to an old width. In DevCeAddDatabaseProps, the for loop that calls request.WideField for each property spec name is written on one line that is too long, so the body has to go onto its own indented line. I keep the loop without braces, because that is how the formatter breaks it and how the file writes other one-statement bodies.

I will not change any tokens. That means no added braces, no renaming, and no rewriting of the macro as a function, because this edit should be a whitespace-only diff that review can verify at a glance. The macro still expands to the same early return followed by the Response declaration, so its behaviour is the same. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.